The notes box gets line ends wrong when the user removes whole lines. A text can mix line ends (CRLF, CR, LF, Unicode line and paragraph separators), and saving should write back each one as it came. Select a full line with Home and Shift+Down, then press Delete or cut, and the line before can come out with the removed line's end instead of its own. Pressing Return on an empty last line can also lose the line end. Line ends the user did not touch should stay as they are, and a new line should take the line end of the line it is started in.

At present `insertLines` records each line end as a `kLineEnd` property on the block format of the line that follows it. `textBetween` reads it back from `blockFormat()` and falls back to "\n" when there is none. A line the user starts with Return gets its end only because `insertBlock` copies the current block format. Once a separator is removed, though, the block format stays with whichever block the edit keeps. That is not always the block whose separator survives. So after a whole line is deleted, the end stored on the surviving block can be the deleted line's end, not the one that really precedes it. Undo has the same problem.

The character format of the separator fits better. It belongs to the separator itself, and `QTextBlock::charFormat()` reports it for the block that separator begins. The document removes and restores it together with the line break, whatever edit takes the break away or gives it back. So I move the property there. `insertLines` takes the cursor's char format, sets `kLineEnd` on it, and passes it as the second argument to `insertBlock`, keeping the block format unchanged. `textBetween` then reads `charFormat()` instead of `blockFormat()`.

Return no longer inherits anything by accident, so it has to be handled explicitly. The editor's own Return handling would also reset the format on an empty line instead of carrying it over, which would drop the end on a trailing empty line. I override `keyPressEvent` and match only `InsertParagraphSeparator`. In a read-only box, or for any other key, I pass the event on unchanged. Otherwise I insert a block whose separator takes the line end of the line the cursor is in, then set the cursor, make sure it is visible and accept the event. A small helper looks up that end. The first block has no separator before it, so position 0 yields "\n". A missing property also falls back to "\n".

The save round-trip tests should pin this down. The notes should end with "\r\n" so there is an empty last line, and the SQL fixture needs the same trailing CRLF. Cases should cover deleting one whole line, cutting two lines, Return after the last line giving "\r\n", and Return at the end of a CR-terminated line producing an extra "\r\n" line while the CR moves on to "third". Return at the very start should still give "\n". Undo after a cut should still restore everything.